The survey test that claims other ball-line spacings and tips ending in zeros lose nothing does not really test the tips case. Its zero-padded variant is built from C strings, so the replacement bytes are probably lost to their own terminators. The swap also hits every match in the egg, not just the tips' end. The test should put exactly three zeros where the tips' line end stands, and add a narrower spacing after a zero. It should also confirm the breed description survives, and failure messages should name the variant tried.

Today OtherSpacingsAreNoLoss loops over pairs of const char*. To get a trailing zero into the source pattern it uses strlen plus one when from[2] is zero. The target "\0\0" goes to QByteArray::replace as a plain C string, so it probably reads as empty. That case then deletes the tips' line end instead of padding it with zeros. Because replace acts on every match, it could also change any ball set that happens to hold the same bytes. The failure messages print `from`, which for that case is a bare "\r\n" and tells nothing.

I'll make the table hold QByteArray pairs so embedded zeros keep their length. The tips' end gets three zeros built with an explicit size. That entry is replaced once: I find it with indexOf starting from egg.locator.locTipsPos, so only the tips' own end changes and the ball sets stay as they were. The other entries keep the global replace, since changing every ball line's spacing is the point. I'm also adding "0," followed by a narrower gap. That checks a field ending in a zero is not confused with zero padding when the spacing shrinks.

Messages will print `to` through toStdString, because that names the variant that failed. The test must still check every eBall. It should also check that breedDescription equals egg.description, since a bad tips rewrite could spill into the description or cut it short. The new room-end check in the writer comparison is separate, but it is another reason to keep the tips' room exactly sized in this test.